Telnet connections with a stored password still make the user type it at the login prompt: the launch plan only adds a note saying so. Ssh, sftp and ftp already get their stored password typed for them without it appearing in any argument. Telnet should work the same way: answer the server's login and password prompts with the stored user and password. A note should remain only when the password cannot be typed, for example when it holds control characters. Separately, a relative remote directory handed to lftp should be passed so it cannot be misread.

Today the planner treats the password three ways. For ssh and sftp it is typed by sshpass. For ftp lftp reads it from commands on a descriptor: the password sits between `input_before` ("open --user … --password \"") and `input_after`. Telnet gets nothing. A stored password only produces a note telling the user to "type it at the login prompt". The existing test loops over ssh, sftp and ftp and checks that `plan.argv` stays the plain xterm argv, that the exec name matches the program, and that the run without the password is kept.

Telnet has no password option and no command channel the way lftp does. The only way to supply the password is to watch the session output and answer the server's login and password prompts. So I want the exec mode for telnet to say that prompts should be answered (`answer_prompts`), carry the user in `login_user`, and have nothing to write up front: `input_before` and `input_after` both empty. `password_argv` is the same argv as the plain run, as with ftp, because the password never enters the command line. `refused_status` is -1 for telnet. As I read that field, telnet has no exit status that reliably means the login was refused, so no status should trigger the fallback. The code that reads these fields needs a look to confirm it treats -1 as "never".

I considered building a telnet-specific path the way lftp's command string is built. Telnet prompts are free text from the server, though, so the answering has to happen while the session runs, not as a fixed prefix. A general flag on the exec mode lets the launcher decide that by itself, and the ssh, sftp and ftp cases can assert it is false. That keeps the test's claim simple: `answer_prompts` is true exactly when the type is telnet.

The note for telnet changes meaning. It no longer fires on every telnet password. It fires only when the password cannot be typed into a terminal prompt. A control character such as 0x15 would be read by the terminal line discipline as a line-kill, not as part of the password. So a password with control characters should leave the password out and name the reason ("holds control characters"). The line-break cases already refuse for ssh and ftp, and they presumably cover telnet too, since a newline is a control character. The check has to include characters like 0x15 and not only CR and LF. In the test literal I split the string after "\x15" so the following "b" is not read as part of the hex escape.

For lftp, a relative `Dir` is currently written as cd "pub". I want it written as cd "./pub", and the escaped case as "./a\"b…". Prefixing "./" probably stops lftp from treating a leading character such as "~" or "-" specially. Absolute paths keep their form, and a directory with a line break is still left out entirely. Only relative paths get the prefix.

The tests should pin down the following. For telnet: prompt answering is on, the user is admin, there is no scripted input, `refused_status` is -1, and `password_argv` equals argv. The other three types should have prompt answering off. Telnet with a control character should produce the control-character note. The lftp expectations should show "./" on relative directories only.